Table 6's lamp numbers are defined as plain constants in a shared rules header, separate from where the table's other data lives (its sounds already sit under `table6_data`). The lamp numbers should live with that data and be used from there, so each table's hardware numbering has one home.

Right now `per_ball_reset` clears the bumper lamps using the unqualified `kFirstRedBumperLamp` and `kLastBumperLamp`. `put_out_palette_lamps` uses `kFirstPaletteLamp`. All three come from a block of lamp constants in a common table 6 header. The sound IDs those same functions use are already qualified as `table6_data::`, so the lamp numbers are the odd ones out. I'm deleting that header block, which covers the scoop, bumper, slingshot, palette, sword, ring and left-lane lamps. Every user then has to name the `table6_data` versions. In this file that means the two functions above, with the same argument order and the same `kUnlit` and `kPaletteOff` states. `kLamps` and the state values stay in the header.

The values must not change. Red bumpers start at 2 and the last bumper is 7, palette starts at 51, and the other ranges are listed in the removed comments. I still need to check that `table6_data.h` defines each of these with the same numbers. A test can pin that lamps 2–7 go unlit at ball reset and that lamps from 51 up to `kLamps` get `kPaletteOff`. Any other unqualified table 6 uses elsewhere will fail to compile, which is how I'll find them.